A popup menu is rebuilt from scratch every time it is shown, even when nothing about it has changed. It should be reused unchanged between showings. It should only be built again when something really affects it: an item change, a new image list, or a skin change. A skin change must rebuild it so its items are sized for the new skin.

Today TPopupMenu::Popup calls InvalidateHandle before every TrackPopupMenu, so the menu is always built anew "so ticks and captions are current". That is wasteful. I want to drop it and rely on change notification: item setters already call Changed, and TMenu::MenuChanged resets the handle. Two setters bypass this. SetImageIndex and SetImages just assign the value inline. I am moving them out of line, skipping the work when the value is equal, and calling Changed or MenuChanged. Without that, a new picture would not show once the menu stops being rebuilt on each popup.

The catch is skins. The system keeps the item sizes it measured for an owner-drawn menu. A skin change therefore has to produce a new HMENU. The skin test should pin both halves. Two captures with no change return the same menu handle. After ChangeSkin the handle differs from the first, and the border and selected item still match the new skin's slots.